The sync import tests only use small hand-built fixtures, so nothing checks that a realistic whole school, spread across every synced table, arrives intact. I want a test that feeds a generated school of a few hundred people through the fake server, runs a full sync with clean-up, and checks that each table ends up with the same row count the server sent. Expired licence rows are the exception: they should be gone. I also want to pin down that one person rejected on a full page still leads to the next page being requested, and that the failure report carries no personal details.

Right now the import tests build their data by hand, with helpers like people(1200) and server.setData for a single endpoint. That covers each step on its own, but no test runs a full sync against a coherent dataset where clients, people, sessions, attendance, packages, lookups and the rest all refer to each other. A step that drops rows because of a foreign key or an ordering problem between steps would probably go unnoticed.

I'll generate the school instead of writing it out. The test includes the school data headers and loads the server with schoolServerData(generateSchoolData(options)) and people set to 300. Those helpers, along with the server's loadData, still need a look to confirm that they exist and that the payloads match what the real API sends. Comparing each local table's COUNT(*) with the generated table's row count catches silent drops without tying the test to particular values. I'll stream the table name into each assertion so a failure says which table is off. Licence is handled on its own because clean-up removes expired rows. I count the generated rows whose ExpiryDate is on or after 2026-02-01, the window's first day, as a string comparison on ISO dates. After waitForCleanUp, that count should match the table.

The second case is about paging. If the importer decides whether a page was full from the rows it actually kept rather than the rows it received, then one rejected record makes a full page look short and paging stops early. To check this, I break one person out of 1200 by setting personStatus to "active" and firstName to "Zelda". The test then expects two GETs to /api/person, 1199 people stored, run.hadFailure() true, and exactly one report.

That report must not leak the skipped person's data. I check both the message and the serialised customData for "Zelda". If the current person step puts the whole record into the report, its reporting needs changing, and the paging condition may need fixing as well.